Closing the program writes the whole track view back to the settings store every time, whether or not the user touched it. A track opened for the first time gets all six defaults written. A hand-edited value outside the tool panel's range is silently replaced by its clamped form. Worst, if another program stored a newer view since we loaded ours, we overwrite it with our stale copy. The view should be written only when the user actually changed it, and the stored text should otherwise stay exactly as it was.

Today SaveView opens a transaction on the track section and calls SetParameter for ZOOM, ROTATION, ORIENTATION, FOLLOW, TRANSLATE_X and TRANSLATE_Y. SetParameter reads the stored text, parses it as an int64, and skips the write only when it already equals the current value. Anything missing, unparseable or different is rewritten. That is how a fresh track ends up with "text:75", "text:0" and "text:1". It is also how a stored "540" rotation becomes "180" and "nan" zoom becomes "75" on the way out.

The root problem is that SetParameter compares against what is in the store now, not against what this program loaded. When the store differs from our value, it cannot tell whether we changed something or someone else did. The section-level pieces in the parameters file give me the right primitive. Hold records the value as loaded. StoreChanged writes only when the new value differs from the held one, and not when the section already has it. Changed answers the same question without writing.

So SetParameter becomes a thin StoreChanged call, and a HoldParameter wraps Hold. LoadView still needs a look: it probably has to hold each view value as it is shown, already clamped. Then a view left alone compares equal and is not written, even though the stored text is out of range. I am collecting the six keys into one StoredView array so save and the changed-check cannot drift apart.

Before starting the transaction, SaveView returns early when none of the six values is Changed. That keeps "none" in the store for an untouched view. When anything did change, all six go through SetParameter inside one transaction, so the view is still stored as a batch. StoreChanged still skips the unchanged ones. I could have checked each value and written only the changed ones without the early exit. But then an untouched view would still open and commit an empty transaction, and I want no trace at all.

The old comment about writing 0 for an unstored key, because FOLLOW defaults to 1 and REFRESH_RATE to -1, still matters. A key never held must be written when set, even to 0, and StoreChanged does that for an unheld key whose store differs. This affects the device-parameters dialog too, whose test now expects out-of-range ports to stay as stored text.

For tests, the first-view test should assert that after SaveView every view key reads "none". The out-of-range table keeps its Loaded column, proving the clamp still applies on screen, and drops Written. The store must read back the original stored text after the engine is deleted. The shutdown-refusal test needs adjusting. Its trigger refuses the batch with ZOOM, so zoom must actually change, and I set it to 1.5 alongside rotation 30. The refresh rate becomes 0, which pins that a 0 is written as "text:0" and not skipped against a default. Rotation should still read "none" because the whole view batch is refused with its zoom.